Settling a board to its fixed point is slower than it needs to be. Each round tries the deduction procedures rung by rung, and within a rung in their declared order. So a costly procedure can run on the whole board while a cheaper one, declared later or on a higher rung, would have found a step at once. Settling only needs the final fixed point, not which rule found each step. It should try the cheap procedures first and reach the expensive ones, the trial last, only when nothing cheaper applies. Step-by-step and nested searches must keep their current behaviour.

Today `StepFinder::round` loops over rungs from `Rung::Easy` up to `highest`. For each rung it walks every procedure index from 0 to `PROCEDURE_COUNT` and runs only those whose `procedureRung` matches that rung. It returns as soon as any procedure reports steps. When `easySettled_` is set and `depth_` is zero, it skips `CLUE_RULE` and `CROSS_RULE`, because settle has just run them to their fixed point. The run order is therefore rung order first and enum order second. Cost plays no part. A whole-board lookahead or capacity check can run before a cheap seal or exit rule simply because of where it sits in the enum or which rung it belongs to.

In settling the order does not change the result, since the fixed point is the same. So there I want a single pass in cost order. First come the rules that look at one island or line alone, then those that count a group's ways out, then those that suppose bridges around an island, and `TRIAL_RULE` last. Each is filtered only by `procedureRung(p) > highest`, and the rung loop breaks after that one pass. I keep the order in a constant table rather than reordering the `Procedure` enum. The enum order probably matters elsewhere, for the rung and enum order in which steps are reported to a user and perhaps for indexing, and outside settling the current order has to stay exactly as it is. A compile-time check makes sure the table names every procedure exactly once and ends with the trial. Then adding a procedure later cannot silently drop it from settling or move the trial ahead of cheaper rules.

Edge cases: the clue and cross skip must still apply in the settling pass. Procedures above `highest` must still be excluded even though they sit in the flat table. The `if (settling) break` has to come after the inner loop, so the early returns on contradiction, `stopped_`, or a positive count behave as before. With `depth_` above zero, or without `easySettled_`, `order` is null and the index maps straight to `Procedure(k)`, so that path keeps its per-rung behaviour. The local `nearIslands_`/`changedLines_` lists are built as before either way.

A test should settle a set of boards and check that the resulting state, and any contradiction, matches what the rung-ordered loop produced. It should also check that a settle capped at a low `highest` never applies a higher-rung procedure. Step-by-step hints outside settling should keep the same steps in the same order.